A project file that is damaged or edited by hand can hold action parameter texts that no editor pane would ever write. Examples are empty or blank strings, stray operators, numbers too large to fit, embedded newlines, lone surrogates, extra arguments and very long strings. Whenever the compiler accepts such an action, the engine must be able to read the compiled block back completely. Otherwise a target could leave the editor carrying a list it cannot load.

Damaged tag rows with a size below 1 should also be validated sensibly rather than producing misleading warnings.

The existing round-trip test proves that every action row reads back as compiled, but only with well-formed parameters. Parameter parsing is where damaged input arrives, so I want a test that feeds each parameter-heavy action a set of odd parameter texts. The actions are SetTag, IncrementTag, MultiplyTag, BitwiseTag, CompareTag, SetStringTag, ConcatenateTag, SendKey, GoToPage and SetFocusToObject. Each one gets a KeyDown entry on a slider page, with an integer tag T1 and a UTF-8 tag S1 available to it.

The property I care about is conditional. If compilation reports an error, the target never leaves the editor, so I skip that case. If compilation succeeds, a DActionList must load from the bytes with DStatus::Ok and must finish exactly at the end of the block. I open a DFile_Memory and push a limit of the block size before loading, so a reader that overruns fails. Comparing tell() to the byte count also catches a reader that stops early.

The inputs are chosen to hit separate parsing paths:
- empty and whitespace-only text, and bare "= = =";
- a missing left or right side;
- an integer literal far beyond 64 bits;
- newlines and CRLF;
- a lone high surrogate in the parameters and a lone low surrogate in the second field;
- surplus arguments and repeated operators;
- soft hyphens;
- a 70000-character string assignment, which is probably past any 16-bit length field.

Alongside this, CTagsModel::ValidateRow clamps a tag's size to at least 0. With a size of 0, the overlap check's a + s - 1 becomes a - 1, which wraps around for a tag at address 0, and the out-of-memory check lets a zero-size tag start right at the memory end. Clamping both the row's own size and the other row's size to 1 treats such a tag as occupying its start byte, which keeps both checks meaningful.